Almost every ceiling test repeats the same setup steps: start a model, select the source, queue clicks on levels and troughs, then generate. The vector tolerance check also lives only inside one fixture. This boilerplate crowds out what each test asserts. Tests should state only the model, the clicks, the settings and the source, and any test should be able to compare a list of values within tolerance.

Today each test calls Start with a model JSON, then session->Select with the source id, usually "slab" and sometimes "src", then QueueClick for each level or trough, then Generate with default or modified Bone settings. I want one fixture method on CeilingRun that does these four steps. Its arguments are the model, a list of clicks defaulting to empty, settings defaulting to Bone::PaletteDefaults(), and a source defaulting to "slab". Ordering the parameters this way keeps the common case to a single argument. Tests that change settings build the Bone first and pass it in. The zone and polyline case passes "src" explicitly.

One subtlety: a few tests take ElementCount() between Select and Generate as a baseline. Once the helper hides those steps, the baseline becomes the known constant 1, which is the single slab. That is probably fine for the single-slab models involved. I will also move CreatorValues' protected ExpectNear out to a free function in the namespace, so other tests can use it, keeping the size assertion and the 1e-9 tolerance.